A printer-data record can have a counter field (GNF, GRG or CCF) corrupted by a single flipped byte. Today that read counter is only flagged as uncertain, even when the previous day's printer data already agreed with the count and no damage has turned up since. In that case the count should stand as proven. The warning should treat the field as damaged and name the stream-1 byte where the misread digit sits, so the recovered documents come out the same as from undamaged data.

Right now `ConfereContadoresRestituidos` compares each restored counter with the running count. On a mismatch it sets the bit in `restituidosIncertos_` and warns at `inicioRegistro_`, the start of the record, so it only points at the record. `contadoresProvados_` and `danosNaProva_` already exist, but no check relies on them yet. The header comment even says they exist "without marks". My plan runs a proof step before `confere`. If `DanosAteAqui()` has moved since `danosNaProva_`, the proofs are cleared. A counter that matches its count gets its bit set. A counter that differs, whose bit is still proven, and where `lidos.campos` is nonzero gets repaired: the lambda finds the first differing digit between the two six-digit strings and reports `NoFluxo1(lidos.campos + desvio + k)` with "vale a contagem", then overwrites `lido`. The offsets are 16, 22 and 28. A zero read still means "none" and is skipped. `confere` clears the bit on any mismatch that is left, and `danosNaProva_` is refreshed at the end.

Doing it this way, and not just widening `confere`, keeps the uncertain path for counters that were never proven. The test builds a two-day set, flips one bit in the second day's GNF byte and in the CCF's fourth digit byte, and expects exit 2. It checks that the document lines match the clean run and that the warning names the exact byte.